The control signals still carry VB-style by-reference integers: key codes, a shift mask, and floats for x and y. Handlers compare raw numbers like 40 and swallow keys by zeroing the code. I want the keyboard and mouse signals to use Qt's own key, modifier, button and position types, so that handlers and tests read clearly and cannot misread the numbers.

Right now VerseRuler's keyDown emits an int& keyCode and an int& shift. The ruler test records the raw code and checks it against 40, the number for Down. The keyboard handler decodes the shift mask by hand. It stops a key by writing 0 into keyCode, and the control then reads that back. The same pattern is in the mouse signals, which pass button, shift, x and y by reference. I am moving keyDown on every control to a QKeyCombination passed by value. The control's key handler then returns a bool to say it took the key, so nothing has to be written back through a reference. That also lets me drop the local key-number enum.

Letters and digits follow the key's place on the keyboard, which is the KeyPlace.h note. Shift pressed alone still arrives as Shift+Key_Shift. The ruler test should pin down that a Down click arrives as Qt::Key_Down. The main window test should check the exact sequence of combinations and that End is swallowed only when the handler claims it.